Saving search results truncates the chosen file before writing it. If the disk fills or a file-size limit is reached part-way, the older file is lost and a half-written one is left in its place. A save should replace the file whole or leave it untouched, and it should report a clear error when it fails.

Today `SaveResultsFile` opens the target with `O_TRUNC`, loops `write`, closes, and returns a bool with errno kept. `frmFind::SaveResults` then maps errno through `SaveErrorNumber`: `ENOSPC`, `EDQUOT` and `EFBIG` become disk full, `ENOENT` and `ENOTDIR` become path not found, and anything else is permission denied. The truncation happens before any byte is written, so a failure part-way destroys the older file. The fix is to write the text beside the file and put it in place only once it is whole. A plain rename brings its own problems, though. It would lose the file's mode and group, it would replace a symlink instead of its target, and it would let a read-only file be overwritten. So the shared replace routine has to keep the mode and group, follow the link, and refuse a read-only file.

Once the save is several steps, errno is no longer reliable for the caller. I will have the function return the runtime error number itself (0 when written, 61 no room, 76 no such folder, 70 otherwise) and drop `SaveErrorNumber` from the form. Tests should pin down the exact bytes written, `ErrPathNotFound` for a missing folder, and that a write cut off by a file-size limit leaves the old contents in place with no stray names left in the folder.